There is no way to set where playback starts in the shown music. Pressing or dragging in the bar ruler should move the play cursor, and if music is playing it should restart from that point. Go to start, go to end, and play from the edit cursor are also wanted, each enabled only when it applies. When the output device fails to open, the user should be told which device failed, why, and where to fix it.

Today MFramePlayback can toggle play, play the selected link from tick 0, and request a stop that either stops or pauses. Nothing moves the shown file's play cursor while a run is going. Before starting over, I have to end the current run and handle its end notice. Otherwise on_play_end would land after the new start and reset the state. So I add a private end_run_now. It marks the end as paused, stops the player, then pumps messages while following_ is set, with a time limit. move_to clamps negative ticks to 0. When idle it only sets the cursor. When playing it ends the run, sets the cursor and plays from the tick. edit_cursor_tick returns -1 if there is no music editor or no current track, and the menu state uses that. end_tick is static and returns int64, and the caller clamps it to INT32_MAX. warn_device_failed names the synth or MIDI device, or "(なし)" when no device is chosen. It falls back to the driver's last error and then to a generic reason.

I route the ruler through MFrame::move_play_cursor so that the GUI never touches the playback class directly. Tests should cover: moving while idle does not start a run, moving while playing restarts exactly once, negative ticks clamp to zero, and an empty music ends at 0.